The HTTP client can only reach its back end over a real network connection. When the back end, such as the simulator, is linked into the same program, requests to an "inproc://NAME/..." URL should reach it directly, with no socket, and still return a normal response.

Today Client::Impl::request prepares the WireRequest and then always picks a connection lane from the pool for the current executor. That path opens a TCP or TLS connection, so it cannot serve a back end that lives inside the process. The WebSocket side is being taught the "inproc" scheme, and the simulator can now answer an in-process request through the same journal and fault handling it uses on a socket. The HTTP client needs to match.

I check the prepared URL with inproc::endpoint_name. If it names an in-process endpoint, I hand the request and the options to detail::inproc_exchange and return what it gives back, before any lane or pool lookup happens. I make the check after prepare(), so headers, params and the JSON body are built the same way for both paths. Retries, timeouts and how a dropped answer surfaces are probably handled inside inproc_exchange and still need a look.

A test should check several things. An inproc URL must reach the linked sim's routes and fault scripts. A dropped fault must surface as a connection error. Ordinary http URLs must still go through the pool.